When the client library silently re-makes a dropped server connection, REWRITE or DELETE under a record lock can go ahead as if the lock were still held. A table changed by another user while open, or one without a unique first index, also goes unreported. Users need clear status messages for all three cases.

This file holds the user-facing status texts in the message namespace, such as kRecordNotFound, kRecordLocked and kMaskError. Three situations have no text yet. The first is a lock lost because the client re-made the connection: the new server session holds none of the named locks, and this gives 9/201. The second is a table whose columns are no longer the ones OPEN read. The third is a table whose first index is not unique, so REWRITE and DELETE cannot name exactly one row. The second and third are reported as "95" with the table's name in parentheses.

I am adding kLockLost, kDefinitionChanged and kNoUniqueKey in Portuguese. Accented letters are written as Latin-1 escapes, like the existing messages, so the bytes match what callers compare against. The record-lock, prime-key and READ code must use them. A test should check the exact lock-lost text after a session is killed.